The sound tests build their databases with their own fixture class. Other tests, such as the lock-wait one, use a separate topics fixture. Every suite has to learn a different helper for the same job. I want the sound tests to build the same kind of test database the rest of the suite uses, with the sound-specific seeding kept alongside it, so there is one shared fixture to keep up.

Right now this sound-form test creates a SoundsFixture, copies the sound files into AppPath, and seeds one signal with fixture.AddSignal("h", "a", "e", lines). The signal-reading tests and the form tests use the same member-function style, the signal-reading tests including AddLines. The lock-wait test uses TopicsFixture for much the same database. Keeping separate fixture classes that each create the picture tables means they can probably drift apart. I'm moving to a single PictureFixture and making the sound seeding free functions, AddSignal(fixture, ...) and AddSoundLines(fixture, ...), in a sound helper header. A subclass of the shared fixture would keep the member-call syntax, but it would bring back a second fixture type. Free functions leave PictureFixture generic.

In this file only the include, the fixture type and the AddSignal call change. The mode, lines and schedule data, the file copies, SoundMode and the form load stay as they are. The other sound test files and the lock-wait test switch the same way. The existing assertions already pin the behaviour. Where it matters, they should still check that seeded signals read back identically, including the null-field error and that deletion leaves no rows.